The test and simulator helpers read /proc in many separate places, and each has its own copy of the loop. There are several hand-written walks of /proc/<pid>/fd, at least two parsers of /proc/<pid>/status, and a private listing of /proc/self/task. The copies have already drifted apart: one subtracts its own directory stream, one does not skip dot entries, and one stops parsing early. I want a single shared set of /proc readers that all callers use, so that descriptor, thread and memory figures are counted the same way everywhere.

In this file, an anonymous-namespace each_descriptor walks /proc/<pid>/fd. It skips dot entries, readlinks each one and passes the fd number and its target to a visitor. figures_of parses Threads and VmRSS from /proc/<pid>/status and counts descriptors through each_descriptor. descriptors_on matches a path or the same path with " (deleted)". Other code does this work again on its own: board_sim_held_by, open_descriptors_of, thread_count, descriptor_count, process_rss_kib and a test-local thread_ids. The cause is that the good helpers are private to this file.

I will move figures_of, each_descriptor and descriptors_on into sim/os_helpers, next to clock_ms. I will also add a thread_ids_of built on a small each_entry walker shared with each_descriptor. Then this file only keeps what builds on them: idle_figures_of, descriptor_listing and ask. The other option would be to expose this file's namespace. I am not doing that because the simulator itself needs each_descriptor, and it should not depend on test glue. os_helpers needs dirent.h, unistd.h, climits, cstdio and cstdlib, and its header must declare the moved functions. The test loses its dirent and set includes, and finds new thread ids in the vector with std::find.

There are edge cases. descriptor_count used to subtract one for its own directory stream, and figures_of does not, so its expectations need a look. open_descriptors_of now also counts " (deleted)" targets. Tests should check that thread and descriptor counts still behave the same, and that board_sim_held_by still follows the node after hangup.